When several meter texts are joined in a scrolled bar, the configured separator loses its surrounding blanks. A separator such as " | " ends up as "|", so items run together. The separator should keep its spaces as configured, with control characters shown as blanks so they cannot break the line.

ShowScrolled collects the item texts and joins them with a separator made by oneLine(bar.separator). That helper is probably meant for whole lines, so it trims leading and trailing blanks. For a line that is right, but a separator's blanks are the whole point of it. " · " turns into "·", and the joined text loses its spacing both in the width check against options.scrollColumns and in the padded window. The separator needs its own cleanup instead. I make it well-formed UTF-8 with vardel::text::WellFormedUtf8, then map every byte below 0x20 and 0x7F to a space. I do this without trimming, so tabs or newlines still cannot break the single-line display.

Checking bytes one at a time is fine after the UTF-8 pass, because continuation and lead bytes are all at least 0x80. The per-item texts appear to go through shownText, so I run the separator through it too when it is set. Tests should check that a separator like " | " survives with its spaces, that a tab or newline inside it becomes a space, and that invalid UTF-8 does not leak into the window.